The test helpers build the default config.dat bytes and config2.dat files in several places. The same default table is copied into multiple test files, and two different helpers share the name Config2 with different signatures. I want one shared definition of each, so the tests agree on the bytes and drift can't creep in.

Right now this helper file defines Config2 (version fixed at 995, trailing word 0) and DefaultConfig as a Words table, and its header declares both plus kDefaultFlags1. Another support file has its own seven-argument Config2, with version and trailer, which several settings tests call. Their file also keeps a kDefaultConfig copy. An end-to-end test rebuilds the defaults with a loop, and an accessors test writes the table inline. The two Config2 overloads make it hard to tell which one a call resolves to. Each copy of the default table can drift on its own.

I'll move DefaultConfig, kDefaultFlags1 and both config2 builders into the common byte-helper module next to Words and Hex. The full-form builder gets a distinct name, Config2File, with the trailer defaulting to 0. The short Config2 forwards to it with 995. Callers that pass a version switch to Config2File, and every copy of the table becomes DefaultConfig(). The tests should still check that a default save writes exactly DefaultConfig() and a 28-byte config2.dat.